The unit test suite is starting to run on Windows. Some tests depend on Unix-only behaviour, and those fail there. One example is the PayloadOsFolder test in the menu-systems tests, which uses a path that is not UTF-8. Windows paths are UTF-16, so that path cannot exist on Windows. Such tests should be skipped on Windows, with a stated reason, and keep running everywhere else.

The PayloadOsFolder test calls payload_os_folder on several path strings and compares the results with folder names or std::nullopt. It assumes a byte-string path model, and at least one of its inputs is not valid UTF-8. On Windows, std::filesystem paths are UTF-16, so that byte sequence cannot be a path and the expectations would probably not hold. The test checks a Unix property, not a fault in the function. I could rewrite the inputs for each platform, but that would lose exactly the case the test is there for. Putting an #ifdef around the whole test would hide it without saying why.

The other suites in this effort use a shared SKIP_ON_WINDOWS macro that takes a reason string. I'll include support/skip_on_windows.hpp and call the macro at the top of the test. Its reason will name the non-UTF-8 path, so a skipped run still says why it was skipped. On Unix nothing changes, and the test should keep all of its current expectations.